The live TV editing tests reach into process-wide singletons for the layout, catalogue, settings and navigator, e.g. Duzen::ortak(), Veri::ortak(), Ayar::ortak() and Gezgin::ortak(). That state carries over from one test to the next. It also ties the screens to one global world, so a test cannot easily get an isolated setup. The screens now take a root object holding these services. I want the editing tests to work against the per-test root used by the rest of the live and VOD tests, so that every test starts from its own layout, catalogue, settings and navigator.

Right now this editing test file talks to the shared singletons in many places. The kanallar helper asks Duzen::ortak() for a category's channels, filtered by Veri::ortak().gorunurKanallar(). The deletion, move and drop cases reset and seed favourites and the watched list through Duzen::ortak(). The move case checks Ayar::ortak().yetiskin. The category menu test spies on Gezgin::ortak() for acIstendi. All of this assumes the screen under test reads the same singletons.

That assumption is about to break. The shared fixture header now builds each CanliEkran with testKoku() and the clock, and SetUp loads the catalogue, panel bases, settings and layout into testKoku() members. It no longer loads them into the singletons. Once that happens, a test that seeds Duzen::ortak() writes to an object the screen never reads, and the assertions become meaningless. The navigator matters just as much: if the screen emits acIstendi on testKoku().gezgin, a spy on Gezgin::ortak() would count zero.

So the fix is mechanical but must be complete. Every Duzen::ortak() becomes testKoku().duzen, Veri::ortak() becomes testKoku().veri, Ayar::ortak() becomes testKoku().ayar, and Gezgin::ortak() becomes testKoku().gezgin. The file needs the test_koku.h include. I keep Duzen::tumId as it is, because it is a static identifier and not state. I could route everything through fixture helper methods instead, but the sibling test files call testKoku() members directly. Staying consistent with them is simpler than adding another layer here.

A few edge cases need care. The kayitliDuzen() readback builds a layout from the store file, and its channel list is filtered by visible channels. That filter has to come from testKoku().veri, since that is now where the catalogue is loaded. If it still used Veri::ortak(), the catalogue would probably be empty and the "not contains" check would pass for the wrong reason. The favourites move case relies on adult content being off by default so that sid 199 stays hidden yet keeps its place. That precondition must be asserted on the per-test settings object. The loops in DeletingFromEachKindOfList and DroppingARow call sifirla or hepsiniSifirla on each pass. They must reset the root's layout, or later passes inherit earlier edits.

Other places need a look. Any remaining ortak() use in this file has to be found, including in helpers outside the visible hunks such as kategoride, tus and the store readback. If one is left behind, the tests would compile and quietly test nothing. The sibling tests (the screen tests and the content browser tests) go through the same migration. Dil::ortak() stays global for now, since the fixture still uses it.

What the tests should keep pinning down does not change. A deletion removes the channel from that list only, and the change is stored at once. Move mode steps and stores, keeps hidden favourites in their place, and refuses to reorder "Tümü". A dropped row lands at the counted position, or leaves the order unset when it does not move. Choosing the category menu's edit item opens AyarlarGorunum.qml exactly once on the root's navigator. If any of these flip to pass without the screen acting, that means a singleton reference was missed.